Package validation today works only on a fully materialised Application, where every tile's segment data has been copied into owned records. A loader that reads a large package in place, with segment data left as spans into the mapped file, cannot run the same checks without first copying every tile image into memory, and that defeats the purpose of reading in place. The in-place reader needs every rule Application::validate enforces to run over its own tiles, with identical errors and messages. Two hand-kept copies of the rules must not be allowed to drift apart.

Right now validate_stages takes an Application and reads app.tiles directly. It checks that tiles exist and checks the config writes. It builds a TileSet from the physical tile ids. It runs check_tiles, which walks each TileImage and its Segments, finds a duplicate physical tile through first_repeat, records address ranges through check_segment, and runs check_overlaps. After that come the profile plans, the debug map and the bindings. Application::validate wraps all of it in detail::guarded with the message "validating an application package". The only tile-dependent parts are the empty check, the id collection, check_tiles and check_segment. Everything else works on non-tile fields of the Application.

The in-place reader has tiles of a different type, TileView, whose SegmentView holds address, memory_size, a data span and flags. These have the same member names the checks use. One option is to convert views into TileImages before validating, but that copies exactly the data the view exists to avoid copying. Another option is a virtual segment interface, which is heavier than needed. I'll make check_segment, check_tiles and validate_stages templates over the tile and segment types. The tiles get passed separately as a std::span<const Tile>, and the rest of the package still comes from an Application. The view presumably fills an Application with its non-tile metadata and leaves tiles empty. For that reason the empty-tiles test has to look at the span and not at app.tiles, and the header should say plainly that package.tiles is not read.

detail::segment_end also has to accept a SegmentView. It is called from the templated check_segment, so that needs a look. It probably needs its own overload or template, and whatever it reads for the data size has to work for a span as well as a vector. keys_of also has to accept a span, which I should confirm.

I'll add detail::validate_package as a template in the detail header, declared there with extern template for TileImage and TileView and instantiated explicitly in this file. That keeps the definitions private and limits the build to those two types. Application::validate then just calls validate_package with a span over its own tiles, so its behaviour and guarded message stay the same.

Tests should run one set of packages through both paths and pin down the result. Each case needs an identical error from Application::validate and from validating the view's tiles: no tiles, a duplicate physical tile, overlapping segments, a segment whose end overflows, and a bad binding. It also matters that a view whose metadata Application has empty tiles still passes when the tile span is non-empty.